When a download fails, the list shows only a short sentence. The tool's own error text, which is what someone needs in order to diagnose or report the problem, is either lost or shown raw in place of that sentence. Keep the tool's text alongside the sentence. Let it be opened, selected and copied from the failed row. Have it survive a restart, including for lists saved by earlier versions.

Today DownloadItem holds only an error message and a kind. setFailure passes failure.message and failure.kind through setErrorMessage, and whatever raw yt-dlp text lies behind the sentence goes nowhere. I want a third piece, a detail string. It should be exposed as a property that notifies on errorMessageChanged, so the row can react, and setErrorMessage should take it as an optional argument. When no detail is given, it defaults to empty, so any call that sets a message also clears a stale detail. That seems better than keeping a separate setter, which could leave a new sentence paired with an old detail. The queue store then needs a column for it. That means adding an error_detail column to the items table, probably with a schema version bump and a migration from the earlier versions. The existing migration test that rewinds to version 1 must now drop that column as well.

The test for the store should pin down a round trip: save a failed item with a detail, reopen it, and expect the same status, message and detail. It should also cover a list saved before the column existed. That one must still load, come back with an empty detail, and afterwards keep a newly set detail across another reopen, which proves the migration added a usable column. A tagged data function covering both cases keeps this to one body.